Transition cards that twist and turn in 3D draw in submission order, not by depth. Where cards overlap or rotate past each other, the ones further back can paint over nearer ones. Overlapping geometry should be resolved by distance so the nearest surface shows.

MakeStates currently builds the uniform buffer, sampler, blend and rasterizer states for TransitionDevice. The rasterizer turns culling off so that twisted cards show their backs. Nothing tests depth, so whichever triangle is drawn last wins. I want a depth-stencil state with DepthEnable on, full write mask and LESS_EQUAL. LESS_EQUAL rather than LESS lets coplanar cards drawn at equal depth still pass, which is probably right for flat transitions. I chain it into the same SUCCEEDED conjunction, so a failure reports false like the other states.

The state alone does nothing without a depth buffer. TransitionOverlay::Open therefore needs a D24_UNORM_S8_UINT texture matching Width() and Height(), plus a depth view. Close must reset that view alongside target_. Still to check: where the overlay binds its render target, the depth view and state have to be bound and the depth view cleared each frame, and resize paths must recreate it. A test should render two overlapping cards out of depth order and confirm the nearer one shows.